When get_update_client sets up an update client, an allocation failure throws out of a function that promises a Result. This breaks the project's errors-as-values rule and can end the process. Such a failure should come back as the set-up's ordinary error.

Right now get_update_client allocates in several places. It makes the shared hook with std::make_shared and a std::function. It copies the handle with app.clone() into the lambda's capture. It also calls build_update_client, which probably allocates too. Any of these can throw std::bad_alloc, and nothing catches it. The function returns Result<UpdateClient>, so callers expect a value or an error, not an exception. The missing-state case stays as it is: it prints to stderr and aborts, because that is a registration bug, not a run-time fault.

I will put the hook construction and the build call inside one try block. A catch-all turns whatever is thrown into std::unexpected(current_exception_error()), the helper the Result header now provides. That gives "out of memory" for bad_alloc without another allocation. Catching everything, not only bad_alloc, matches what the helper is for. A test should force a throw during set-up and check that an error with that text comes back.